The enumerators of CursorKind and MessageKind, and those of JobOutcome, use bare names like Default, Hourglass, Error and Completed. The project wants enumerators to follow the k-prefixed constant style (kDefault, kHourglass and so on). That keeps the codebase consistent and avoids clashes with macros.

WindowHost compares and passes CursorKind values in two places. Shutdown resets the cursor to CursorKind::Default after the job is destroyed. SetCursor shows the hourglass only when the requested kind is CursorKind::Hourglass and stopping_ is false. The behaviour is correct. The problem is naming: bare enumerator names like Default and Error sit badly with the usual constant style and can collide with platform macros. The fix is a pure rename in the header to kDefault/kHourglass and kInformation/kError, and JobOutcome gets the same prefixing.

Because these are scoped enums, every qualified use must be updated in the same step, or the build breaks. That covers this file, the decode job's BuildMenu, ExitStatus, Execute and the message helpers, and the recording test host. I still need to search the project for any remaining old names. No logic changes, so the existing recorded-event tests ("cursor hourglass", "message Error|…") should pass unchanged. They pin down that the strings and the cursor behaviour stay the same.